The command-line tool handles spreadsheet-unsafe names, legacy code pages and piped input unevenly across its commands and output formats. The `csv` command should guard cells that a spreadsheet would run as formulas in all three formats (the default padded layout, `--format=rfc4180` and `--format=tsv`), and `--raw-text` should switch that guard off. Every command that reads a table (`csv`, including batches written with `--out-dir`, `show`, `json`, `diff` and `chart`) should accept `--codepage`. An explicit page such as 932 decodes names in that page. `auto` falls back to the user's own page. An unknown page is a usage error that lists the supported pages before any input is read. A batch whose only input is standard input (`-`) should write `stdin.csv` in the output directory.

The existing CLI tests cover batches, including one killed part way, but nothing ties these three behaviours down across every command and format. The code-page handling and the formula guard probably grew up inside individual commands. The UTF-8 helpers `ToUtf8` and `IsWellFormedUtf8` are moving from the `cli` namespace to `presentation`, and callers such as `ChosenStyles`, `ParseColumns` and `ShowTable` will now qualify them as `presentation::ToUtf8`. That suggests text decoding and output shaping are becoming a shared layer that every reading command goes through. I will check that each command really routes through it. I will not assume they already do.

For the formula guard, I build a one-style table from `OneStyleText` and replace the `Café` name with `=HYPERLINK("http://x")`. One check per format and per raw setting catches any format that forgets the guard. I compare only the start of the second line, because the first line is the header. The expected starts differ by format:
- The default padded format puts an apostrophe before the `=` and keeps the padding before the comma.
- RFC 4180 puts the apostrophe inside the quotes and doubles the embedded quotes.
- TSV uses the apostrophe and ends the cell with a tab.

With `--raw-text`, each format gives the same text without the apostrophe, and the padded form has one more space. That is what a column width fixed by the longest cell would produce. A table of cases under one `SCOPED_TRACE` keeps failures readable.

For code pages, I write a name as Shift JIS bytes and expect the UTF-8 for 日語 in whatever the command writes:
- For `csv`, `show`, `json` and `diff`, I check stdout.
- For the `--out-dir` batch, I check the file written in the directory.
- For `chart`, I check the SVG written with `-o`.

I insert `--codepage 932` right after the command name, so the same argument slot can be swapped for `auto` and for bad values. `diff` against `one.ctb` legitimately exits 1, so the check is "status at most 1", not zero. With `auto`, the Japanese text must not appear. That assumes the test machine's own page is not 932, which seems a fair assumption for these runs.

For bad pages, I use `1234`, `65001`, `-1`, `cp932` and the empty string. These cover numbers that are not supported, UTF-8's own page number, a negative value, a name instead of a number, and an empty value. Each must exit 2, and the error must name the supported list, starting "874, 932, 936, 949, 950, 1250". Checking for that list checks the wording but does not by itself pin down that the refusal happens at argument parsing. The check has to come before anything is read. Otherwise `chart` or a batch could leave output behind, and I should check that `--out-dir` and `-o` do not create files in the refused case.

For standard input, I pipe `acad.ctb` into `csv - --out-dir piped`. The run should leave stderr empty, and `piped/stdin.csv` should match `ExpectedCsv("acad.ctb")`. Naming the output after standard input avoids an empty or odd file name. I also need to check that the output directory is created when it does not exist yet.

I will put these tests in an anonymous namespace after the existing platform-conditional block, so they run everywhere.